A run with levels of detail builds every tile through its own hand-written sequence: read the strided samples, cut holes, mesh, check, crop, simplify, measure, skirt and write the GLB. It ignores the globe frame the tiled run offers, so level tiles stay in the local frame and the tileset gets no region on the globe, even for a georeferenced raster. The level tiles should be placed on the globe like tiled-run tiles, carry their regions in the tileset with children inside their parents, and keep their measured errors and skirts.

Today `MeshLevelTile` does everything itself. `ReadLevelHeights` takes every stride-th sample of each row. `CutLevelHoles` applies holes-below, cuts nodata and fills it. Then come `host::Run`, `CheckMeshValues`, `PlaceLastSamples` and `CropApron`. `LevelMesh` simplifies to the max error times the stride. `MeasureLevelError` checks the mesh against full-resolution rows and `SkirtDepth` sizes the skirts. Finally `WriteLevelTile` writes a GLB whose extras hold the georeference plus a `level` object. None of this goes through the shared window pipeline, so the globe frame, and the region recorded for each tile, never reach level tiles. Every improvement to that pipeline has to be copied here by hand.

I could bolt globe placement onto `WriteLevelTile`, but that means a second copy of the placement and region code on top of the copy of every other step. Instead I'll route level tiles through `MeshWindow`. The pipeline side gets a `LevelTile` (level, column, row, stride, grid, area) on `MeshedWindow`, a `LevelMeasures` interface on `RunInput`, and a level error, translation and region on `WindowRecord`. The level-specific knowledge stays here, in one `LevelSource` that is both the `HeightReading` and the `LevelMeasures`.

Its `read` works in the level grid's samples. For each row of the window it reads the raster row once and picks every stride-th sample. The window's x offset is now honoured through `grid.x.at(window.x)` rather than assuming the whole grid. `fillNoData` keeps the old behaviour. At stride 1 it defers to the reader's tiled fill. Coarser levels get the tile's lowest height, or 0 when every sample is a hole. `measureError` is the old measurement moved over. `skirtDepth` records the level's largest error before computing the depth, which relies on the pipeline calling it once per tile after measuring, as the interface promises. Levels are still meshed root first, so the coarser level's errors are known. The source needs `setTile` before each run, since `read` takes only a window.

The pipeline has to learn a few level rules. It must crop level tiles and move the last column and row to where they really lie. It must skip choosing compression steps and skip simplifying from heights for them. Hole cutting and the exact-zero error on the unsimplified finest level presumably move into the pipeline too, and that still needs a look. The record handling here guards against `record.steps` anyway, widening the bounds by a step per axis. All-hole tiles still remove the target file and count as empty. `RequireRowsInAnyOrder` now takes just the name. `RunLevels` builds the globe frame through a small `LevelFrame` helper, which prints the frame's note and caveat unless quiet. The level tileset must also write each record's `region`, probably as a `boundingVolume` region.

Dropping `nlohmann/json`, the GLB writer, simplify and skirts includes from this file follows from the move. The level extras, georeference plus level, column, row and geometric error, must now be stamped by the pipeline, and I should make sure that still happens.

The test should use a georeferenced raster in a projected CRS: a tilted plane in UTM 33N at 47° N, 37 by 29 samples of 30 m, tiles of 8, four levels. Its last column and row are no multiple of the coarser strides away. It should check that every vertex of every level lands where GDAL puts its sample, to a centimetre. It should also check that each tile's region in the tileset lies inside its parent's, and that the existing error and border-meeting checks still pass.